Instanced models are drawn in copy batches by two separate code paths, the register-based one here and the D3D11 one. Each has its own copy of the same loop, which sizes the batch, gathers each copy's matrices from the instance blocks and issues the draw. The two have already drifted apart in how they decide a bone's matrix is missing. I want one definition of how queued copies are batched and gathered, used by both back ends. Then a fix or change to instanced drawing lands everywhere, and the two back ends cannot disagree about which matrices a copy gets.

In `DrawMatricesAndList`, the instancing branch works from the model's `InstanceMatrices` and `MatricesPerCopy`. It computes `perCopy`, which is 1 for a rigid list and `used` bones otherwise. It computes `fit`, the number of copies whose matrices fit in `kModelMaxDrawMatrices`, and walks `QueuedInstanceCount` in batches of `ModelCopyBatch` capped by `fit`. For each copy it copies either the frame's matrix at `FrameMatrixOffset + frameIndex` or each used bone's matrix into `registers`. It then sets the matrices and draws `batch` copies. The D3D11 `DrawList` holds nearly the same loop. Its bone test is written out inline: index in range of `BonePointerCount`, pointers present, pointer non-null. This file calls `BoneMatrix(f, bone)` instead. That duplication is the real problem.

I'll move the loop into a shared helper in the common model code. It takes the model, the frame, the list and the destination buffer, plus a callback `draw(batch, perCopy)`. Each back end keeps only what differs, which is how it uploads matrices (`SetMatrices` versus `SetInstanceMatrices`) and its draw call. I prefer a callback to a helper that returns a list of batches. The buffer is refilled before each draw, so the gather and the draw have to alternate. A `std::function` costs little next to a draw call. The helper adopts the explicit bone bounds check. I still need to confirm that `BoneMatrix` rejected the same cases, so this path doesn't quietly change which bones are skipped. Once the branch moves, the local `rigid` here is no longer used and can go. `used` is still needed by the non-instanced path. The helper reads `model.Base` where this code read `d.Base`, and those are probably the same object, but it's worth a check.

Tests should pin down the batch sizes for several values of `CopiesPerDraw` and used-bone counts, including a `perCopy` of zero. They should check that rigid and skinned lists gather the right matrices in the right slots. A missing or out-of-range bone should leave its slot unchanged. Nothing should be drawn when `InstanceMatrices` is null or `MatricesPerCopy` is not positive.